The randomized tests use fixed seeds that cannot be changed from outside. So a failure seen under a different seed cannot be replayed, and nobody can run them with other seeds to find more bugs. The index-walk test in the engine suite should honour a seed override and report the seed it used when it fails.

Right now XBaseIndexWalksTheEnginesNtxInKeyOrder builds its 3000 random codes from std::mt19937 seeded with the literal 3. Every run draws the same keys, and nothing in a failure message says which seed produced them. The kill test already read WB_TEST_SEED by hand and printed it. I am moving that into a shared support header so every random test behaves the same way. This test will call wbtest::testSeed(3u, "codes"), which probably keeps 3 as the default when no override is set. It will put wbtest::seedTrace(seed) in a SCOPED_TRACE so that any assertion failure reports the seed.

A shared helper is better than copying the getenv and strtoul lines into each test. The default seed stays deterministic, so the test still draws the same keys on every run unless the seed is overridden. The NTX B-tree tests and the damage fuzz need the same change; the damage fuzz keeps multiplying its base seed by the shard number plus one. The helper still needs a check that a malformed WB_TEST_SEED value is handled sensibly.